The barcode reader passes any bytes it is given straight on to picture decoding. A PNG of a few dozen bytes that declares a 2 GB chunk, or a small file that declares 20000 × 20000 pixels, can make decoding allocate and work far beyond what the input holds before anything fails. Such pictures should be refused with -8009 (Invalid input format) at once, allocating no more than the input itself. The previously read barcode must be kept. Whole pictures must still decode, even with very large text chunks, and a last chunk that ends exactly at the end must not be refused.

Today the reader's decode takes the caller's bytes and hands them to the image layer, which runs cv::imdecode on them. The image tests show what that leads to. A PNG header announcing 100000 × 100000 pixels surfaces as an OpenCV exception, so OpenCV has already tried before failing. A truncated PNG comes back only as "not decodable". Neither case is caught before OpenCV starts working, and neither is told apart from other failures.

The image layer is gaining a check before OpenCV sees the bytes. It walks the PNG's chunks from the signature to IEND or to the end of the bytes, and reports the first chunk that does not fit. It also reads the declared size and refuses pictures above the pixel bound. These come back as PictureCutShort and PictureTooLarge. At the reader level both have to become InvalidInputFormat, -8009, which is also what the command line reports. The reader's status translation probably needs a look so that these two new statuses land there and do not fall through to some generic failure. I could have leaned on OpenCV's own size limits instead, but those only act after decoding has started. The aim is to refuse cheaply from the header and chunk lengths alone.

The edges need care. A chunk declaring 2147483647 bytes with only 3 following must be refused. So must a last tEXt chunk that is one byte short of its CRC. But a picture whose IEND has been taken off, with a last chunk that ends exactly at the end, is not cut short. OpenCV simply decodes nothing from it, so the reader should return Success with nothing found, just as it did before any check. A real seal picture with a 60 MB iTXt chunk spliced in is whole. It must still decode and yield the seal's bytes, so large text chunks must not count against the input.

For the reader test, the PNG helpers (appendChunk, hugeChunkPng, zeroPng, withChunk, itxt) move into the shared test-picture code so that the image, reader and command-line tests use one set. I use the real barcode_c40_v3 picture and its text when the real data folder has them, stripping a trailing newline from the text. Otherwise I fall back to the kit's DataMatrix of iso-KT01.bin. A small readFile helper reads both. The table of cases mirrors the image and command-line tests, so the three levels agree on the same inputs.

Before each case the test decodes a barcode holding "PREV", so I can check that a refusal or an empty read keeps the last barcode found. I start `found` as the opposite of the expected value so the test proves decode actually writes it. For refused cases the test pins two things: the call returns in under one second, and the heap peak grows by no more than the picture's size. That is what "refused at once, allocating nothing near what it declares" means in measurable terms. I do not bound time or memory for the successful cases, since a 60 MB chunk legitimately costs its size.

Each case asserts the status, the `found` flag and the reader's output under a SCOPED_TRACE naming the case, so a failure says which picture misbehaved. The new includes are chrono, fstream, iterator, the heap-peak bench header and the real-data helper. InvalidInputFormat also has to be brought into scope alongside the other status names.